The main window's once-a-second clock does nothing at the moment. LoadTimedEvents and Timer3Tick are empty, so the user's scheduled events never fire. Reminders don't appear, programs and web pages aren't opened at their set times, a scheduled power-off never happens, and the hourly time announcement is silent. The tray's "cancel shutdown" entry has nothing to cancel.

The main window should load the current user's timed events, check them every second, show the reminder window, open the page, start the program or schedule the shutdown as each entry says, and announce the time. Events belong to the first second of their minute, so a tick must never be skipped.

Right now formmain starts Timer3 at a 1000 ms interval and routes its timeout through guarded() into Timer3Tick. Both Timer3Tick and LoadTimedEvents have empty bodies. The clock logic now lives in a separate service that holds the timed-event table, the announcement and the shutdown. That service reaches windows only through hooks, so the missing piece is the main window creating it and supplying those windows.

I create the service only when m_services.clock exists and keep it in a unique_ptr member. The two empty methods then just forward when that pointer is set. This keeps tests and setups without a clock working unchanged.

I fill in the hooks here rather than letting the service reach into widgets, because formmain already owns everything they need. StopAutoPlay goes to learningArea, and SpeakText goes to m_data->speaker. OpenPage goes to a new MainFrame::OpenTimedPage, which builds the browser window and shows it modally. The reminder hook builds a D_bao_shi positioned by startPosition and runs exec(), so it is modal. That modality matters because the service refuses to re-check the table while a window holds a check open. For the reminder's placement, the screen size comes from m_state.displayMode. When that size is empty, I fall back to the primary screen, guarding against there being no primary screen at all. The tray's M_QXGJ action is wired to CancelShutdown inside the same block, so it is never connected when no service exists.

Timing is the subtle part. Due events and announcements match on the first second of their minute, and Qt's default coarse timer can drift past a whole second and miss that window entirely. So Timer3 becomes a PreciseTimer.

Tests should pin down three things. With no clock service, the tick is a no-op and clockService() returns null. With a fake clock, a due reminder reaches the ShowReminder hook with the "定时提醒：" caption, and a web-page event reaches OpenTimedPage. Triggering M_QXGJ should cancel a shutdown the service scheduled. Whether D_bao_shi::startPosition handles every full-screen case still needs a look.